scout-find's command line behaves differently from our other tools. It has no help text and no version flag. Any unexpected option just prints a one-line usage and exits with 2. The port value is taken without checking, so a typo or an out-of-range number silently becomes some port. Stray arguments go into that same generic usage failure. I want scout-find to act like the other command-line tools: -h/--help that describes the options and exit codes, --version, a clear message when the port is not 1–65535 or when extra arguments are given, and the shared exit code for a wrong command line.

Today main walks argv by hand. "--lan" sets a flag. "--port" followed by a value goes through tv::IniFile::ParseInt, which is probably lenient with junk, and nothing checks the range. Anything else prints "usage: scout-find [--port N] [--lan]" and returns 2. A search that fails to start prints its own stderr line and returns 1, and the final result is 0 or 1 depending on whether the search ended with SCOUTLINK_STATUS_END. There is no help, no version, and the 2 is not the 3 that the other tools are moving to for a wrong command line.

The other tools (recorder-sim, mkcard, lumen-demo) are moving to the shared cli::Program / cli::Arguments pair. scout-find should use the same pair instead of getting its own patched loop. The program gets a kHelp text and a Program named "scout-find". Start is called with "--lan" as a switch and "--port" as an option taking a value. If Start returns a code (help, version or a parse error), main returns it. The port comes from Number("--port", 1, 65535, error) with a default of 6688. A non-empty error goes to UsageError. Positional arguments are rejected too: the old loop's catch-all stopped them, and without it they would be ignored. The loopback environment variable is still set when --lan is absent, and the search, wait and "end STATUS, N found" output stay as they are.

The failure paths should use the named constants: Program::Fail with cli::kExitUnreadable when the search does not start, and cli::kExitOk or cli::kExitUnreadable for the final result. The help text promises 0 for an ended search, 1 for a failure and 3 for a wrong command line. So I need to check that kExitUnreadable is 1 and that UsageError returns 3, or the text would lie. Port 0 was accepted before and now gets a usage error. That is intended, since a search needs a real port, unlike recorder-sim, which binds port 0 on purpose.

Tests should cover these cases: --help and --version exit 0 with text; --port 0, --port 70000 and --port abc each give exit 3 with a message naming --port; a stray positional gives exit 3; an unknown option gives exit 3 rather than 2; and a normal run against recorder-sim on a matching port still prints the records and the end line and exits 0. Any scripts that expected exit 2 need a look.